The camera and area tables under the site plan always list every item of the site, whatever storey the plan shows. On a building with several storeys that is a long list, and it is hard to see which cameras and areas belong to the floor being worked on. Users want a checkbox over the tables, labelled "This storey only", that limits both tables to the storey on show and follows the plan as it changes storey. With the box off, the tables still list every storey. Selecting a row of another storey should bring that storey into view, with the item selected.

Today buildTables hands each table its SiteTableModel directly with setModel. It also hooks the model's rowsInserted and modelReset signals to resizeColumnsToContents. Elsewhere the selection code casts table->model() back to SiteTableModel to learn the item kind, and it treats view rows as item indices. Nothing filters rows, so every table shows every camera or area on every storey. The storey the plan shows lives in PlanView::storey(), and PlanView emits storeyChanged when it moves.

I want a filter between each model and its view rather than a change to the models themselves. The models are indexed by item and shared with the selection and undo code, so filtering inside them would break every index. So each table gets a StoreyRows proxy over its model. It takes an optional storey: none means pass every row, a value means only rows of that storey. The column-measuring connections then belong on the proxy, since that is what the view sees. Row insertions and resets reaching the view come through it, and filtering can change the rows without the source model changing at all.

The checkbox needs a home. Docks hold one widget, so I wrap the camera table and the box in a small widget with a QVBoxLayout and zero margins, and dock that as CameraTableDock. The box sits over the camera table because that table leads the bottom docks. The box is named TablesThisStorey so tests can find it. Its text and accessible name are set in retranslate like the other strings. A single slot, showTableRows, reads the box and the view's storey and pushes the same optional storey to both proxies. It runs on the box's toggled signal and on PlanView::storeyChanged, next to the existing showStoreys hookup.

Selection sync has to change with this, in another file. tableChanged and selectInTables must now go through the proxy: map view rows to source rows for ItemRefs, and map refs back, skipping ones the filter hides. Refs should be sorted since proxy order need not match source order. Choosing a row of another storey, which can only happen with the box off, should call setStorey on the view for that row's storey. With the box on, that storey change refilters the table. I'll need to check that selecting the item after the storey switch keeps it visible. The current row must be selected before I trust it, so that a stale current index does not switch storeys.

Edge cases: a storey with no areas gives an empty area table, which is fine. Toggling the box while rows are selected may drop hidden rows from the view's selection. Whether that should clear the plan's selection too probably needs a look in the sync code, since filtering does not go through tableChanged by itself. The minimum height loop still covers m_cameraTable directly, which stays a QTableView inside the wrapper.

A test should open a sample with two storeys, Ground and First, with one camera moved to First. It should read both tables' name and storey columns under four cases: box off, box on at storey 0, box on at storey 1, and box off with First's camera row selected. In the last case the view should end on storey 1 with exactly that camera selected.